When a JSON string without escapes is parsed from UTF-8 text, the parser keeps the raw bytes instead of wide characters. This is meant to save memory. On platforms with two-byte wchar_t, mostly non-ASCII text such as Japanese takes more room as UTF-8 than as wide characters. Keep the bytes only when they really take less room.

Right now, when the `char` parser meets a quote and `plainRun(i)` reaches a closing quote with a non-empty run, it copies the bytes into the arena as a UTF-8-backed string whenever they are well-formed. The comment on `JsonParsedUtf8String` assumes four-byte wide characters: a quarter of the room for ASCII, three quarters for Japanese. With a two-byte `wchar_t`, a Japanese character is three UTF-8 bytes against two bytes as a wide character, so the "compact" form takes more room. I'll add a helper, `utf8IsSmaller`, and make keeping the bytes depend on it. When the helper says no, the code falls through to whatever path handles other strings, probably the wide one. I should confirm that path copes with unescaped runs.

With four-byte `wchar_t` the helper returns true at compile time, so nothing changes there. Otherwise I count UTF-16 units. Each non-continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. I then compare the byte count with units times `sizeof(wchar_t)`. The comparison uses `<=`, so a tie keeps the bytes. The run has already been found, so the scan is cheap.

The comment on `JsonParsedUtf8String` has to change as well. Tests should parse ASCII, Japanese and astral-plane strings and check that the decoded text is the same either way. Where `wchar_t` is two bytes, a test should also check which representation is chosen.